The RC4 tests keep a separate hand-written case, Rc4Stream.HundredEmptyTwoHundredEqualsThreeHundredAndUndoes. It checks that empty calls to rc4Crypt leave the state alone, that chunked and whole runs agree, and that a second pass restores the data. Most of this is already covered by the oracle test. That test runs every key length against OpenSSL with random chunking and compares S, x and y afterwards. The one thing it does not cover is empty calls. The RC4 tests should be folded into the oracle test so that it also checks empty calls, and the standalone case should go.

The oracle test re-keys a single Rc4State for every key length from 1 to 300. It encrypts random data in pieces produced by vctest::randomSplit and compares the output with OpenSSL's RC4. It then checks that x, y and every entry of S match OpenSSL's key structure. The standalone Rc4Stream test adds little beyond that. Splitting 100/200 against 300 is just one chunking, and the random splits already cover it. The undo check follows from matching OpenSSL's keystream. The x == 44 assertion is implied by the x comparison against OpenSSL. What the standalone test checks that the oracle test does not is empty calls: rc4Crypt with a zero length, given either a real pointer or nullptr, must not touch the state.

So I move that check into the oracle loop. After each piece I add a call to rc4Crypt with nullptr and length 0. Any change to the state from that call would show up either as a keystream mismatch on the next piece or in the final comparison of x, y and S. Whether an empty piece with a real buffer is also covered depends on the last argument to randomSplit. That argument is probably what allows zero-length pieces, but I should confirm it in the test support code before the comment says "with and without a buffer". Running the check at every split point, across every key length, is stronger than checking once at offset 100 with a fixed key. It also lets me drop the memcmp snapshot of the state.

Once the standalone test is gone, nothing in the file uses std::memcmp, so the cstring include goes with it. The comment on the oracle test should then also say that empty pieces must leave the state alone.

The MD5 tests get the same treatment. There the empty-update check moves into digestOf and runs at every piece boundary, and the separate zero-length test is removed. Doing both files the same way keeps the suites consistent. For RC4, what needs to hold is unchanged: after the last piece, the output and the full S, x and y must match OpenSSL, with empty calls placed between every pair of pieces.